The test harness that starts a roaming game from a map still pulls in the old headers and seeds the save slot and starting gold through `gWorld`. The project now keeps per-save data in a game-session object under new headers, so this file no longer builds. It should seed the same slot 0 and 20 gold through the session so the roaming tests compile and behave as before.

The `RoamingGame` constructor in this test file runs the optional `prepare` callback and calls `Init`. It then creates the `Saves/Save0` directory and sets `gWorld.saveSlot` to 0 and `gWorld.gold` to 20. After that it sets the current and previous map names and clears `gStates.roamingOverlay`. The file includes `core/GameState.h`, `core/Modes.h` and `world/WorldState.h`. The rest of the project is moving those pieces into `core/GameStates.h`, `core/StateMachine.h` and `world/GameSession.h`, with the world data living on `gSession`. The other harnesses, such as the benchmark and the screenshot helper, make the same swap, so this file should match them.

I keep the fix to a mechanical rename. I swap the three includes for their successors and write `saveSlot` and `gold` through `gSession` instead of `gWorld`. The values stay 0 and 20, and the order of the setup calls stays as it is. A second variable alongside the session might look easier, but it would let the two drift apart.

I still need to check the parts of this file not shown here. If anything still reaches for `gWorld`, `gRoaming`, `gStory` or `gInventory`, it has to follow the new homes the other tests use: `gMapContent`, `gSession.story` and `gSession.inventory`. The existing roaming tests should then build and pass unchanged, which shows the session starts with the same slot and gold.